Join failures are reported today as ready-made English sentences ("Out of memory.", "Cancelled.", "A format cannot be read: …"). Callers cannot tell one kind of failure from another without matching text, and the wording cannot be localized or handled consistently. Join errors should come back as structured, classified failures, like the rest of the network/download path.

Right now joinFiles and the helpers beneath it (openInput, copyAll) fill a QString with a sentence at each failure point. The MP4 joiner does the same in openRun, nextRun and addStreams, and its public joinToMp4 overloads hand that QString back too. The failures fall into a few clear kinds: out of memory, an unreadable format or piece, cancellation, an unwritable joined file, and, in the MP4 path, a part encoded differently or lacking a stream. For the libav cases, the only extra information is the avText(code) detail. So I am switching the error out-parameter to net::Step, built with net::step(kind, detail), and including net/failure.h in both headers.

In openRun, in.reader.failure is assigned straight into the error. That means the piece reader's failure field probably has to become a net::Step too, and I still need to check that. Every caller of joinFiles and joinToMp4 has to be updated to take a Step and render or classify it. A test should check that cancellation produces the Cancelled kind and that a corrupt input produces FormatUnreadable with the libav text kept as the detail.